The data commands in kamdata each accept their own private set of --format words, and the same word means different things from one command to another. "table" is an aligned text layout for nuclide and radon, a tab-separated diagram for chain, and isn't accepted at all by spectrum. Nothing offers plain tab-separated output for spectrum, nuclide or radon. I want one shared vocabulary: text for aligned reading, tsv (also accepted as table) for tab-separated, plus csv and json. Each command should accept only the formats that make sense for it, and its error message should list exactly those.

Right now ParseOutputFormat takes a single tableAllowed flag. It knows csv and json, and it accepts "table" only when the flag is set. The command-level rules are patched in afterwards. nuclide, radon and chain each reject csv with their own hand-written "use table or json" error, because the parser can't express "table and json but not csv". ParseTableFormat for `kamdata table VIEW` has a separate copy of the tsv/csv/json words. So each new format combination means another flag or another ad hoc throw, and the names drift apart between commands.

I'll change the parser to take the list of formats the caller offers. One name table maps words to OutputFormat values, and "table" is just a second name for Tsv. That handles every command's combination without special cases. It also lets the error text be generated from that same list, so it can't disagree with what is really accepted. A pair of booleans would have gotten messy once Text, Tsv, Csv and Json all exist. ParseTableFormat then becomes a thin mapping over the shared parser, offering Tsv, Csv and Json with Tsv as the fallback.

The message builder walks the name table in its fixed order. When it reaches the "table" alias, it appends " (or table)" to the previous name instead of listing it separately. That relies on "tsv" coming directly before "table" in the table, so I'll keep that order. The enum's Table value turns into Text and Tsv, so every caller needs updating. nuclide and radon offer text/tsv/json with text as the default, and they need a tab-separated rendering. spectrum gains tsv. chain treats its existing table as tsv. The usage strings change with them.

Tests should check several things. "table" parses as Tsv wherever Tsv is offered. A word that isn't offered, such as csv for chain, is rejected even though it is a known name. A missing option returns the fallback. And the error text reads exactly like "use text, tsv (or table) or json" for nuclide and "use tsv (or table), csv or json" for the table command.